The check that a line's instance still runs in its provider slot and admits requests is written out twice: once in the general request admission path and once, nearly identically, in the line open step, which differs only in not requiring the slot to be marked in use. The two copies can drift apart. I want one shared check, so every request and open judges a running instance the same way.

Right now EnterRequest resolves a line and then, inline, looks up the ProviderSlot for line->providerSlot (null if the index is not below kProviderSlots). It fails with LINEERR_OPERATIONFAILED when the slot is missing, the line has no instance, the slot's instance is not the line's, the slot is not in use while rules.slotInUse is set, or the instance has no providerSemaphore. Otherwise it sets instance and returns 0. OpenStep in the other file repeats the same conditions but never tests inUse, because a slot need not be marked in use yet when a line opens. Both run as the first admission check, under the GlobalSemaphore.

I am pulling this into a single RunningInstanceOf(line, slotInUse, instance), declared in the header next to AdmittedRequest so the open file can call it. A flag for the inUse test is simpler than two near-duplicate helpers, and open passes false. The order of the conditions and the error code stay exactly as they are, so behaviour must not change. While I am in the open file, I also merge the namespace block that is closed and reopened right away. A test should cover each failure condition: slot index out of range, null instance, a mismatched slot instance, inUse zero with slotInUse true and with it false, and a null providerSemaphore. It should also confirm that open still succeeds on a slot that is not yet in use.